When one upstream read completes several DNS answers, each answer goes to the client in its own write and its own socket send. All the answers from one read should reach the client in a single write, in stream order, and with fewer system calls. An error should still end the write.

Today InterceptedUDPFlow::writeDatagrams first rejects a closed write side with EPIPE. It then loops over the batch, checks that each datagram's endpoint equals localEndpoint_, and calls socket_->send once per datagram. It stops at the first endpoint mismatch (EINVAL) or send error. The handler now gathers every answer completed by one read and passes them to sendResponseToSystem together. So the batch can hold several datagrams, and sending them one at a time wastes that. The listen socket gets a send overload that takes a span of datagrams and sends many per system call. It returns the errno of the first datagram that fails, and the ones before it have already left.

I'll check every endpoint first while collecting spans over the bytes. I send only after all of them pass, so an EINVAL batch now sends nothing, where before the earlier datagrams went out. Then I make one send call and report its errno through FlowError. Test it with a multi-datagram batch, a batch with a wrong endpoint partway through, and a socket error.